The widget test suites have grown tests that either duplicate what neighbouring tests already check or pin incidental details, like exact widths, texts and menu layouts, that break on harmless UI changes. In the colour menu tests, the label-palette routing case and the receiver-deleted-while-open case are the candidates. I want the suites trimmed to the behaviour that matters, so legitimate UI work stops causing spurious failures and the tests stay quick to read and maintain.

The colour menu test file has two cases I mean to drop. LabelPaletteSendsToTheLabelSlot opens the menu through execute_bw, hovers and clicks index 1, then expects the receiver's labelColors to hold exactly 0xFFFFFFFF and colors to stay empty. ReceiverGoneWhileOpen arms a press on index 3, deletes the receiver, releases only if the menu still exists, flushes DeferredDelete events by hand, and expects the menu pointer to be null. The second depends on the exact timing of deferred deletion and on how the menu is parented to its receiver, which makes it fragile. The first hard-codes one palette entry and its slot routing. I still need to check whether anything else covers label-slot routing before I lose that signal. I keep OpeningPressKeepsItOpenAndAClickPicksOnce and RightBorderStripPicksNothing, because they pin the core click-once and dead-zone behaviour.

This fits the same cleanup in the other suites. In the appearance-command tests, the unlabelled-square check folds into LabelColourIsBakedIntoThePicture, and NothingSelectedPushesNothing goes. The toolbox defaults test stops asserting the exact size-button text, its minimum width and the label-versus-colour width comparison. The canvas context-menu test skips separators and submenus, so a trailing "Buttons" entry does not break it. I edit only tests, not production code.